Several test files have drifted from the project's formatter style. One of them is the figure CLI test, which has a wrapped ASSERT_EQ on the `--scale 2` run and a trailing comment whose spacing is off. Running the formatter over the tests would show these hunks as unwanted changes. The goal is for the test sources to match what the formatter produces, without changing any test behaviour, so that formatting checks stay clean and later diffs stay readable.

In the figure CLI test, the ASSERT_EQ that runs "figure" with `--scale 2` breaks after the `run(...)` call and puts `.status` and `0` on their own lines. The formatter instead wants to break right after `ASSERT_EQ(`, with the whole call and the expected value on one continuation line that fits the column limit. The GazeSamplesColouredBySourceValue expectation has three spaces before its `//` comment. That spacing probably came from aligning with the longer line below it. The formatter only aligns trailing comments on consecutive lines when it chooses to, and here it wants two spaces. Both problems are whitespace only.

The sibling test files need the same pass. In one, the `cases[]` initializer gets packed into rows and a trailing comment is re-aligned. In the plots tests, EXPECT_EQ and ASSERT_TRUE calls are re-wrapped. I will just run the formatter rather than hand-edit, so the result matches what the check enforces. No assertion values, pixel coordinates or colours change, and no new test is needed. The only thing to confirm is that the tests still build and pass, and that the formatter reports nothing left to change.